Resampling bars into periods is slower than it should be whenever the input has an amount column. Today the rows are grouped by security twice: once for open, high, low, close and volume, and a second time just for amount, which takes the volume's place in a separate input. That means a second pass over the codes and stamps, a second grouping kept in memory, and a second gather for each security. The period bars should come from a single grouping that carries every field present, with the same results as before.

At present `resample` builds two `BatchInput`s. `prices` carries open, high, low, close and volume. `amounts` carries only close, with `in.amount` placed in the volume slot. When there is an amount column, it calls `group_rows` a second time on `amounts` and, inside the per-group loop, gathers group k of that second grouping to fill `columns[kAmountField]` from `prices[kVolume]`. This works only because the engine's price columns stop at volume, so it has nowhere to put a sixth column. The old comment says as much: at most five price columns, with amount grouped alone in the volume's place. The cost is a second grouping over the same rows and a second gather per group.

The fix is to give the engine a real amount column. `PriceColumn` gains `kAmount` before `kPriceColumns`, and its name "amount" goes in `kPriceColumnNames`. `BatchInput` gets an `amount` view that defaults to empty, so every existing caller keeps building it as before. `price_columns` returns it, and `move_bars` needs a `case 6` so that moving six chosen columns does not fall through to the every-column path. In `resample` I set the `kAmount` bit in `read` when `in.amount` is non-empty, pass `in.amount` into `prices`, and read `bars.prices[kAmount]` directly. I prefer this to keeping the volume-slot trick, because that trick depends on both groupings keeping the same rows in the same order, and a single grouping removes that assumption.

I still need to check whether other code loops up to `kPriceColumns` or sizes arrays by it, since those now see one more column. Anything that assumed volume is the last column also needs a look, and so does anything that reads every column by default. A test should compare period bars with and without amount against known sums. It should also check that amount-less input still gives an empty amount field, and that markets lacking open, high or low still resample correctly.